Pressing F1 in the main window does nothing today, although every settings dialog with a help page opens it on F1. F1 should open the main window's own help page, "Hauptfenster", the same way the dialogs open theirs. The dialogs must keep their present behaviour: three of them open their own page, and the rest still ignore F1. The tests should cover the main window and the dialogs together.

The dialog test HelpKeywordsOfTheDisplayDialogs builds ScalesDialog, ColorsDialog, ObserverDialog, MeasurementSystemDialog, UserTextDialog and InfoDialog on their own, with no main window. It presses F1 on each one and expects only three keywords: "Dialog Einstellungen Skalen", "Dialog Einstellungen Farben" and "Dialog Einstellungen Postion Beobachter". It also expects nothing to be rendered. Once the main window has its own F1 shortcut going to desktop_->showHelp("Hauptfenster"), the real question becomes this: does a dialog without help stay silent while the main window is up, or does F1 fall through to "Hauptfenster"? A test with no main window cannot answer that.

So I am taking this test out of the standalone dialog file. Its checks probably belong in the window-based tests, which now share WindowFixture and onNextDialog from the test support code. Those tests can open each dialog modally over the main window and press F1 there. They should pin down the same three keywords, no extra "Hauptfenster" from the help-less dialogs, and "Hauptfenster" when F1 is pressed on the main window itself. I still need to check that the dialogs are parented to the main window in that setup, so the shortcut context matches what users actually get.